The application class holds the servers it creates in Open, and the "appstates" root, through plain references that do not express ownership. Each holder has to remember to call Release by hand at the right moment, and the same release-and-clear helper is copied wherever this happens. A forgotten release leaks the server, and one too many drops it early. I want these owned references to say in their declarations that they own their object and to release it themselves, while Close keeps its own teardown order.

Today the application header declares refScriptServer, refGfxServer, refInputServer, refAppStates and the other server handles as nRef. CreateServers and Open assign freshly created objects into them. ReleaseServers walks them in Close's order through a static ReleaseRef template that calls Release if the ref is valid and then clears it. The D3D9 server has its own ReleaseRef that does the same for the default font and the shape and shared shaders, and ReleaseShapeMeshes does the same inline for the five shape meshes. Ownership therefore lives in call sites and not in the types. A reader cannot tell the owning refs from plain lookups such as refSharedResources, curState and nextState.

I'll switch the owning members to nStrongRef, which I include here. Creation sites call adopt, so the count the creator hands over is taken instead of added to. Teardown calls reset, so both ReleaseRef helpers go away. refSharedResources and the state refs stay nRef because they only look things up. I'll note that next to them, and note that Close still releases the strong refs in its own order before the members are destroyed. Relying on member destruction order alone would reverse the declaration order, which is not the order Close wants. The other places that set refAppStates need adopt as well.

Edge cases are double counting and reset on an empty ref. CreateShapeMeshes can run again while meshes are still held, so it has to skip valid slots. Otherwise the pool adds a count that is never given back. A test should check that after Close every server's count is back to where it started, and that repeated BeginShapes calls leave the mesh counts unchanged.